When a configured port cannot be used, we can only list every serial node the system knows and look for it there. That misses a port named through a link (a by-id path, say), misses pseudo-terminals altogether, and never reports a process that holds the line only through its UUCP lock file. I want to ask about exactly the one device a configuration names and learn whether this user may open it, which group to join, and which processes hold it, each with its name. Nothing should be opened while asking. That lets us tell the user why a port is busy or refused.

Today the only way to learn about a line is ScanSerialLines. It builds a list from SerialLineNodes, fills in the by-id links, and then walks every /proc/<pid>/fd entry. It skips itself, and for each descriptor whose readlink target equals a line's device it adds that pid as a holder. It then stats each node and adds advisory-lock holders through addLockHolders. Everything is keyed on the nodes the scan lists, so a pseudo-terminal or an arbitrary path never appears. A configured link also never matches, because /proc descriptors lead to the node itself and not to the link.

I plan to move the descriptor walk into its own helper, addOpenHolders, which takes the vector of lines, so ScanSerialLines keeps its exact behaviour with a single call. A new DescribeSerialLine builds a one-element vector and reuses that helper. Filtering the full scan's result instead would still lose pseudo-terminals and links, and would do the by-id work for nothing. The function resolves the given path, or keeps it as given when it cannot be resolved, so a missing adapter still produces an answer. It matches descriptors, AccessGroup, the access(R_OK|W_OK) check and the stat-based lock holders against that node. It then asks SerialLineLockHolder, a new function in register_lock, for the pid in the line's LCK.. file, and adds it only when it is positive and not our own pid, so a program that holds its own lock does not list itself. At the end the device field goes back to the name the caller gave, so the answer reads in the user's terms. byId stays empty.

I also need ProcessName(pid) so callers can print who holds a line. The existing processName helper appears to return an entry with the pid, a space, then the name. I take the part after the first space and return "" when there is none, which covers an unreadable or gone process. Both functions need declarations next to ScanSerialLines in the header, and this file now includes register_lock.h.

Tests should pin down several cases. A pseudo-terminal opened by a child process, and asked about through a symlink, must list the child's pid and must come back with the symlink path as its device. A line held only by a live process named in its UUCP lock file must show that pid. A nonexistent path must give mayOpen false and no holders. Our own open descriptor or our own lock must not appear. ProcessName of a pid that does not run must be "". ScanSerialLines output should stay as before.